The Main and Future pages' read-outs are meant to show stored weights and trend values in whichever unit is chosen in the Options menu. Today the analysis code only hands back raw numbers, and every page does its own formatting. Each read-out should come back as finished text in the display unit, formatted the same way every time.

At present the readouts header declares MainAgoWeights and ReadMainAgoWeights. These pick the stored weights at 0, 30, 60 and 365 entries back, clamp to the oldest entry, and throw std::invalid_argument on an empty log. ComputeFutureDayValues gives four trend floats. The header comment says the pages format these numbers themselves. I want the formatting in one place. The form can now ask DisplayUnit() for the unit and pick out the ago entries itself in its MainAgoLabels step. So ReadMainAgoWeights and its struct can go, and I keep ComputeFutureDayValues. The empty-log case moves up to Table1AfterPost, which now leaves the pages untouched when there is no entry.

I'll add StoredWeightText(double, UnitSystem) and TrendText(float, UnitSystem). In metric both convert with units::kKilogramsPerPound and format "###0.0". In imperial a stored weight keeps all its significant digits through FloatToStr, but a trend still gets one decimal. TrendText widens the float to double before it scales. Tests should check both units for each function, including that an imperial weight such as 180.25 is not rounded, and that kilograms come out to one decimal.